Double-clicking a transformer description (.trd) in a file manager, or passing one to quor on the command line, only gives an error box saying quor opens structure descriptions (.cap). Transformer files should open in the main window, loaded as if picked from its Load menu.

OpenFiles sorts each path by suffix. A .cap goes to fcacal_, which is shown and then loads the file. Anything else goes to form1_->showFault with a message that names only .cap. The main window can already read .trd files, but only through Load1Click, which asks the user for a file with chooseOpenFile. So I split Load1Click: the part after the dialog becomes a public TForm1::LoadFile(name), and Load1Click calls it. LoadFile returns false when LoadTrdFile throws a FileError, after reporting it through showFault. That way a missing .trd produces an error box naming the path, and the later files still open. Because this reuses the Load menu's own path, it also sets openFileName_, fills the fields, enables Meterstoinches1 and repaints, just as the menu does.

In OpenFiles I add a .trd branch that calls ShowForm(form1_) and then LoadFile. The foreign-file message has to list both types, and the header comment needs the same update. The tests should open a .trd together with a .cap and check the loaded fields En1 and Er2. They should also check that an unreadable .trd adds its own error, in order, while the main window keeps its defaults.